Two rendering behaviours need to be settled and covered by tests. First, a very small tile, such as 30 by 30, narrower than twice the usual corner radius, should come out as a clean disc: filled with the tile background inside and fully transparent outside, not a malformed rounded rectangle. Second, when several texts sit side by side in a horizontal stack, the tile's text extraction should report them as one phrase joined by a space ("projects 1 KB"), not as separate fragments. Otherwise readers and redaction checks see broken-up wording.

The render tests already check a medium tile's rounded corners. A point at 0.5, 0.5 and one at 363.5, 169.5 must be transparent, while the background bleeds to the top edge. Nothing yet checks a tile whose side is shorter than twice its corner radius. There the rounded-rectangle path probably misbehaves unless the radius is clamped to half the shorter side. The natural expectation is a disc, so I want the corner clamping in the renderer to produce that. Then I pin it with a 30 by 30 light tile. The point 10, 3 lies about 13 from the centre at 15, 15, so it is inside the radius-15 disc and must read as the light background 0xEC, 0xEC, 0xEC at full alpha. The point 4, 0.5 is about 18 away, so it must be fully clear. I add these as two more rows in the existing table-driven test, which already has shared option constants.

For text, tileTexts over a laid-out tile probably returns one string per text leaf today. For an HStack of two Text::verbatim views that splits "projects" and "1 KB" apart, though a reader would take them as one phrase. I want texts laid out in a row to be joined with a single space. The redaction test is the right home, since it already compares tileTexts output. I build the row with layoutForRendering using the plain options and the existing measurer, then expect exactly one entry, "projects 1 KB".

Whatever gathers tile texts needs to know about horizontal grouping. Other callers of that collection may need a look so their expectations still hold.